Track weights that end a few units in the last place below a bin edge, such as 0.7999999999999998 after repeated subtraction, are coloured as the bin below. The report prints them as the edge value, so the map and the printed numbers disagree. Such weights should be coloured as their edge.

The weightings map puts each weight into a bin that is closed below, so a weight equal to an edge takes that edge's colour. The comparison is probably an exact test against the edge. Weights reached by repeated subtraction land just under an edge, like 0.7999999999999998 or 0.19999999999999968. They fail that test and fall into the lower bin, while the report rounds them and prints the edge value.

I could round each weight to the printed precision before binning. That would also pull in weights that really lie well below an edge, and 0.8 − 2e-9 should keep the lower colour. So I snap a weight up only when it is within a billionth below an edge, and bin it normally otherwise. The test pins down several cases: the two subtraction results; 0.9 − 1e-9, right on the tolerance, which should count as its edge; 0.8 − 2e-9, just outside, which should keep the lower colour; and 0.1 + 1e-12, a hair above an edge, which should keep that edge's colour.